When one connected client briefly falls behind the owner's broadcasts, its outgoing queue can grow to megabytes. That is still well under the point where the client gets dropped. Once the client catches up and the queue empties, the memory stays reserved for the rest of the run. A passing lag should not pin that much memory for good. After a drained burst, a client's queue should go back to a small footprint, and the client must stay connected.

Today flushClientLocked clears client.out and resets outOffset once everything has been sent. When outOffset passes half the size, it erases the sent prefix instead. Neither of these frees storage. clear() leaves the vector's capacity where the burst pushed it, so a client that lagged by about a megabyte keeps that buffer for the rest of the run. kRpcClientBacklogMax only bounds how far a client may fall behind before it is dropped. It says nothing about what happens after it recovers. I plan to add a small threshold, kRpcClientOutKeep at 64 KiB, next to the backlog limit. In the fully drained branch, if the capacity is above that threshold, I swap the vector with an empty one. I won't call shrink_to_fit, because it is only a request and may do nothing. I also won't shrink on every flush, because a client with steady moderate traffic would then reallocate over and over. Buffers under the threshold stay as they are, so normal clients keep a warm buffer.

The test should pin the whole cycle down. First, a client that doesn't read gets roughly 1 MiB of broadcasts, which is far below the drop limit. The test asserts that the client is not dead and that its capacity is above the keep threshold. Then the peer reads everything available, and the test sends single packets until a flush finds the queue fully drained. At that point the client must still be alive, and its capacity must be at or below kRpcClientOutKeep.